The test fake for the engine's windows installs itself through a process-wide windows setter, and clears it on destruction. The engine is moving its windows and format settings into a scoped context. The fake should follow that model, so that tests never leave global state behind.

Right now FakeWindows calls rpSetWindows(this) in its constructor and rpSetWindows(nullptr) in its destructor. That setter and rpWindows are going away. The windows pointer becomes a field of the engine's context, TrpContext, next to the format settings. TrpQtWindowsScope and the test base class already use rpContextWith plus a TrpContextScope that restores the previous context when it ends. So the fake should hold a TrpContextScope member, built from rpContextWith with a lambda that sets c.Windows to this.

With that member, the destructor is no longer needed. Restoring the previous context also covers nesting inside the base fixture's pinned-formats scope, which a null reset did not. The fake needs to include RP_Context.h. It should stay non-copyable, because a copy would hold a scope pointing at the wrong object. The existing comment about globals made while the fake lives taking its windows still holds, and the fake tests should show that. It is probably also worth checking that no test relied on the windows being null once the fake is gone, rather than on whatever was there before it.